Printed text handling (reports, linked receipts, closing messages, customer data) is scattered. One CV2009 routine hand-parses the host's markup tags, and a separate helper strips tags and folds accented letters to plain ASCII. We want one shared treatment: bold only on models that print it, the host's other tags dropped, unknown tags printed as written, CR LF as LF, and accents kept in each printer's character set.

Today FormatPrinterLines walks the string by hand. It emits ESC E and ESC F for <b> and </b> when bSuportaNegrito is set, silently drops <h>, <barcode> and their closers, and turns CR LF or a lone CR into LF. PrinterText is a virtual that returns the text unchanged, and the V2 driver overrides it to convert. The old text::foldPrinterText stripped the same tags and mapped accented Windows-1252 letters to plain ones, which probably cost the V2 printers their accents even though they read code page 850. Rather than keep a third copy of the tag list, I'll build FormatPrinterLines from text::applyMarkup and text::lineFeeds with a printerMarkup(bold) table. With bold it maps only kBold to ESC E and ESC F; without bold the table is empty. The fiscnet layout is to take its markup the same way, from a printerMarkup() table. PrinterText becomes non-virtual, converting through a virtual PrinterCharset() that defaults to Windows-1252, so V2 only has to name code page 850. The old fold test goes away with the function.

The test should pin several behaviours. In the first frame, bold comes out as ESC E and ESC F around the text, <h> vanishes, CR LF becomes LF, and the Windows-1252 bytes of "Ação" pass through unchanged. In the second frame, after clearing bSuportaNegrito, <b> takes no bytes, a lone CR becomes LF, and an unrecognised tag like <i> is printed literally.